The part test files each carry their own copy of the missing-content death-test machinery: a template that builds a part inside the death-test child, a struct describing each case, and the body of the test itself. The copies have already drifted. One copy can put a broken file in place of the missing one, and another sends standard output to standard error. A fix made in one place will not reach the others. I want a single shared definition that every part test uses. All existing missing-content cases must keep passing with the messages they expect today.

Right now three part test files each define their own `build_part_in<P>`. It changes into the show directory, sets the log file, creates the graphics context, constructs the part, and exits with 102 if the part does not end the program. Each file also has its own `MissingCase` and a test body. That body sets the threadsafe death-test style, builds a `ShowWithout` for its show, and runs `EXPECT_EXIT` with code 1 and the case's message. Only the show name differs: "parts_a1", "parts_a2" or "parts_b". The copies are not identical, though. The parts_a1 copy has a `replace` hook that is called on the show path when it is not null. The parts_b copy flushes stdout and dups stderr onto stdout, because "PAPARIA!" is printed to standard output and its DCurvePart case matches on it.

I will put `MissingCase`, `build_part_in` and a helper that takes a case and a show name into a shared header. All three files include it in place of `show_without.h`, and each test body becomes a single call. For the struct I will use the superset: file, replace hook, build function, message. That means the parts_a2 and parts_b case lists each need a `0` in the replace slot. I am not keeping a two-variant struct, because that would bring back exactly the drift I am trying to remove.

The stream difference is the real edge case. The shared `build_part_in` has to keep the stdout-to-stderr redirect, or the parts_b "PAPARIA!" case stops matching. Applying the redirect to every part should be harmless, since the expected messages are matched on standard error anyway. Still, I want to check that the parts_a1 and parts_a2 cases do not depend on stdout staying separate. The exit codes 100, 101 and 102 and the threadsafe style move across unchanged. I also need to check whether anything else still includes `show_without.h` before deciding whether it stays or moves behind the new header.

For testing, the existing instantiations are the spec. Every case in all three suites should still end with exit code 1 and the same message regex. The DCurvePart case is the one that shows whether stdout still reaches standard error. The parts_a1 cases that use `replace` show whether the hook still runs before the part is built.